The main player window cannot be used from the keyboard or the mouse wheel. Keys do nothing: Space does not pause or resume, the number keys do not tune the presets, nothing stores a preset, and no key opens the main menu or sends the window to the tray. The panel buttons cannot be reached with Tab. The wheel does not change the volume, either over the window or over the tray icon. When the volume changes or a preset is stored, the user gets no feedback. The window should answer these keys and the wheel, and show such changes briefly in the status line. That matters for keyboard and assistive-tool users, and for convenience.

Today frmMain has no key or wheel handling at all. The panel takes no focus, and PictureButton has a NoFocus policy, so no key event ever reaches code that could act on it. The status line, m_label3, is tied straight to PlayerState::Label3Changed. Whatever the status poll writes appears at once and overwrites anything else put there. frmMain also knows nothing of a Volume object, so it has nothing to hand a wheel turn to.

The mapping from key to action I keep out of the window. A KeyCommands::forKey gives an Action with a command and a preset number, and that can be tested without a widget. keyPressEvent then only dispatches: PauseOrContinue picks pause or continue from whether m_pictureButton7 is hidden, Stop and ToTray go to Transport, tune and store go to ChannelControls, MainMenu pops m_mnuSystray below m_pictureButton1, and the volume commands call Volume::step. Auto-repeat is accepted and dropped for everything except volume. A held Space would otherwise flip between pause and continue, and a held Ctrl+digit would store the preset over and over. Keys that map to nothing, and all keys while there is no transport, go on to QWidget::keyPressEvent. I set StrongFocus on the panel and give it focus in load(). Buttons get TabFocus rather than StrongFocus, so a click does not steal the keys from the panel. Keys a button does not handle fall through to its parent.

The status line is the delicate part. Putting "Stored on 3" or a volume level into m_label3 would be wiped by the next poll at once. So I route Label3Changed through showStatusLine. That writes the text only while a single-shot m_flash timer (kFlashMs) is not running. flashStatus sets the text and restarts the timer. When the timer runs out, the current m_state.Label3() is put back, so no poll update is lost, only postponed. Restarting on each flash keeps turning the wheel continuous, with no flicker back to the status text. The alternative was to let PlayerState own a transient message. But the hold-off is purely a display concern of this window, so it stays here.

For the wheel, frmMain::wheelEvent passes angleDelta().y() to Volume::wheel. The raw delta goes on untouched, so high-resolution wheels accumulate inside Volume, presumably. The tray has no wheel signal in Qt. I connect QtTray::wheelTurned, which comes from its event filter, to the same call. Both paths check m_volume for null, because attachVolume may not have been called. In that case the window's wheel falls back to the base handler.

Other pieces have to change with this. The header needs attachVolume, flashStatus, the two event overrides, m_volume, m_flash and kFlashMs. restoreFromTray becomes public so a desktop raise can reuse it. ChannelControls needs tunePreset, storePreset and a notice signal, which I connect to flashStatus in attachChannels. PictureButton needs Return/Enter handling and a focus frame. Its accessible press should tune a preset as a short press does, not only emit Click.

A test should pin down several things. Space toggles according to the pause button's visibility. An auto-repeated Space or Ctrl+digit does nothing, while an auto-repeated volume key steps. A digit reaches tunePreset and Ctrl+digit reaches storePreset. The wheel over the panel and over the tray both change the volume. And a Label3 update that arrives during a flash stays hidden until the timer fires, and is then shown.